When I rename a country from the list of a Country cell while editing in the collection grid, the page does not follow. The other rows still show the old country name. Renaming from the details editor already updates the page, and the grid should behave the same way.

Right now followCountryRenames only handles details edits. It calls CountriesRenamed when FDetailsEdit is off and m_detailsEditing reports a rename. The grid's edit delegate is stored as a plain QObject, so the page never learns that a Country editor's list renamed something. I'll type m_editDelegate as CollectionGridEditDelegate so the page can listen for the list closing with a rename. On that signal it sets a new flag, FGridCountriesRenamed. The reload has to wait until what was typed in the grid is written, because reloading earlier would drop pending values. So the follow-up runs after SaveMainDataSet ends grid edit, or right away (queued) if the edit already ended while the list was open.

followCountryRenames then returns early while a details edit, a grid edit or pending changes exist. It also merges both sources of a rename. Focus moving to the editor's dialog must not trigger a save either. The test should cover both entry points and check that another row holding the renamed country, not only the edited one, shows the new name.